Callers that need only one cell of the signalling post-pass's result, such as the reserved slot in cell 1, have to run the post-pass over the whole route grid, which is wasted work on long grids. A way to walk only as far as a given cell can still be written, leaving that cell exactly as the full pass would, is wanted. The faults are then only those met so far. It matters because this saves time on every such call, but only if the early result never differs from the whole walk.

Today `PostPass::Run` always walks from cell 1 to `grid_.last_index() - grammar::kWalkTailCells`, so any caller pays for the whole grid. The walk writes behind the cell it stands on. Points are placed or lowered two cells before a signal, as far back as the warning reach, or before the farthest place before a slowdown start. The slowdown walks and the signal after a slowdown's end write no further back than the previous cell. So there is a fixed distance past which a walked cell can no longer touch an earlier cell. I let `Run` take an upper bound on the last walked cell, kept below the normal end with a min, and add an entry point that stops at the requested cell plus that distance. The distance is the larger of `kWarningReach` and the maximum of `kPlacesBeforeStart`, plus 2. A negative cell is clamped to 0. Running the full pass on a copy and reading one cell would be correct but saves nothing, and that saving is the point.

The risk is a write reach I have misjudged. The bound is a claim about every write path, so I want a test that looks for a counterexample rather than one hand-made grid. In the post-pass tests I generate 3000 grids from a fixed seed with a small linear congruential generator. Each grid's last index is 30 + draw(90), so it holds 31 + draw(90) cells. Empty cells are weighted heavily, mixed with signals, warnings, what are probably slowdown start and end cells, points and mountain markers, so markers crowd together near the start. `param1` is either 20 or 100 to 299, probably covering slow and fast slowdowns.

For cells 1, 2 and 7, I copy the untouched `TablesWithoutPlan` into fresh tables and run the shortened pass. I then assert that `kind` and `param1` match the whole pass, reporting the grid and cell on failure. `std::size` needs `<iterator>` and the fixed-width types need `<cstdint>`.